Loading or switching an instrument currently silences the plugin: while a load runs, every block is cleared, incoming MIDI is dropped and voices are released when the load ends. Swapping the instrument also means taking the engine lock that the audio thread waits on, so a slow or preempted loading thread can stall audio. Loads should happen while sound keeps playing. The old instrument should fade out briefly rather than cut off. The new one should pick up the preset asked for and what MIDI already set on each channel. The audio thread should never wait for a load.

Today `installInstrument` and `unload` take `lock` and swap the synth, pool, SFZ sampler, presets and scratch in place. `captureLoadSettings` also takes the lock to copy the sample rate and every sound setting. The processor's `renderBlock` blocks on the same lock. Around a load it goes silent through `suspendedForLoad`, throws the block's MIDI away and releases every voice on resume. The result is an audible hole on every preset-bank or file change. The audio thread also depends on whoever holds the lock being scheduled promptly.

The root cause is that the swap itself happens under a lock the audio thread shares. My plan is to let the loading thread only post a finished `PreparedInstrument` into a single atomic slot. The audio thread, already inside its block, empties that slot at the start of the block through `applyPosted` and swaps the instrument in with `handOverTo`. If a second load posts before the first is taken, the earlier one is pulled back out of the slot, its pool handle reset and the record retired. `renderBlock` switches to a try-lock. If the lock is busy, the block stays silent and is counted rather than waiting. `installInstrument` and `unload` keep a synchronous path: post, take the lock, apply, then drop the outgoing instrument with its pool released. That path serves callers with no running audio, such as the destructor, which also deletes anything left in the slot.

I am not reusing the framework's suspension. It takes the host callback lock from the loading thread, which is exactly the stall I want to avoid. Instead of cutting the old instrument off, `handOverTo` keeps it as `outgoing`. `renderOutgoing` swaps its playing state back in with `swapPlayingWith`, renders into `fadeMix`, and scales the result down linearly to silence over `fadeLength`. That length is sized in `prepare` from `handOverFadeSeconds`, 0.01 s. The faded signal is mixed into the block, folded to mono when the buffer has one channel. There is no fade when nothing was playing or `fadeMix` is empty. `prepare` and `resetVoices` drop any outgoing instrument. On the audio thread `dropOutgoing` leaves the pool handle alone and only retires the record, so the freeing thread frees its memory.

The audio thread must not allocate during the swap. The SF2 path therefore calls `tsf_channel_init` for every channel while preparing, and reports an error if that fails. `voiceEffects` is reserved up front, and scratch is only swapped when the new one is larger. `captureLoadSettings` now reads only `preparedSampleRate` and `preparedBlockSize`, atomics that `prepare` stores. The sound settings reach the new instrument at hand-over instead, through `configureLoadedFont`, the `sfzApply*` calls and, for SFZ, `sfzApplyVoiceLimit` when polyphony differs.

Presets move off the lock too. Preparation resolves the requested bank and program. If that preset is missing it falls back to the first one and sets `presetFound` to false; for SFZ only 0:0 with regions counts as found. The window reads an immutable `InstrumentSummary` that each post or preset request publishes. Preset requests travel as a packed atomic that `applyPosted` applies, and posting a new instrument clears any pending request. `replayChannelMemory` with the load's epoch carries the controllers, wheel, pressure, RPNs and program changes made during the load onto the new instrument. The processor destructor no longer takes the lock before `unload`, since `unload` takes it itself.

Tests should pin down several things. Audio continues through a load. The old instrument's tail ramps to zero within the fade length and is then retired. A posted instrument that gets replaced before a block runs is freed, not leaked. A requested preset survives the load or falls back to the first with `presetFound` false. Channel controllers set before the swap apply afterwards. A block that cannot get the lock returns silence immediately and is counted.